Kept mails in the outbox go to the server and login they were queued with, so once the owner corrects the mail settings, older mails keep failing against the old server. Retry waits are also kept per mail, so when the server comes back, the mails that waited can sit idle for a long time. A mail can stay kept until QUIT is answered, the end of the data gets no wait of its own, and a damaged try count in a kept file is not caught. A mail that is given up should also be reported in plain words, naming which mail it was.

Today a kept mail remembers its server and user name from when it was queued. keepIn only takes a PasswordFor callback, called with the kept mail's server and user, to fill in the password; the old test checks that it is asked exactly once with "server alice". Each job starts with due set to Clock::now(), and the comment in keepIn says kept mails go at once whatever wait they were in. So if the owner fixes a wrong server, the kept mails still go to the old one. The waits also belong to each mail, so every queued mail keeps its own growing schedule against the same server.

I'll replace PasswordFor with an AccountNow callback. It returns a server, login and password and is asked on the worker thread before every try of a kept mail. One could instead extend the password lookup to check whether the settings still name the same server, but that keeps the wrong server alive, and a kept mail really belongs to the call, not to a configuration. Files written by earlier versions still hold "server" and "user" fields, and those have to be ignored. Because the callback runs on the worker thread, the test's Settings holder guards its account with a mutex, and the test changes it while tries are still going on.

For waiting, the state moves to the server. keepIn seeds serverFailures_ from the highest tries count among the kept mails, so waits keep growing from where they were, and sets serverReadyAt_ to now. Each kept job gets a lastTry, worked out from keepFor minus the mail's age. While mails wait, only the oldest is tried, a new mail goes at once, and once the server takes one mail every kept mail follows, oldest first. The owner should hear once when mails start to wait, with a plain reason, and once with the count that went. build() now records an about text (the subject, or else the attachment's file name) and queuedAtMs. A small asClause helper turns error sentences into clauses for these messages. The give-up report for a 5xx names the server, the three-digit code, the recipient and the subject.

Edge cases. The tries count is now used for arithmetic, so a value that overflows (2147483647), a negative one or a fractional one must set the file aside as .bad and be listed in problems, not loaded. A mail should leave the outbox when the server gives a 2xx to the end of the data, and that includes 251. A QUIT that never gets an answer must neither hold that mail nor delay the next one. A service killed before QUIT's answer must not resend anything. The end-of-data confirmation gets its own limit (dataEnd) apart from the limit between data blocks (dataBlock), with an error saying the server "did not confirm the whole message within" that time.

Other changes follow. The header comments have to describe the new rules. The test SmtpServer needs setDataDelay and setQuitHangs, built on a shared setControl. Any caller that passes a PasswordFor to keepIn, probably the service setup, still needs a look and a switch to the settings-backed account.

The tests pin down these points. A refusal gives one give-up report in the exact wording. Kept mails log in with whatever the settings hold at each try. An old-format kept mail follows the corrected settings and goes before the newer one. Damaged counts are set aside, and a mail leaves at the data reply even when QUIT hangs. Three waiting mails produce a single waiting notice, then all go right after a fresh mail succeeds, in their original order, with a count of three. The two data-end cases, one confirmed in time and one not, settle the new limit.